In the order popup, a US stock's price loses its cents. AAPL at $1.49 shows as "1" in both price boxes, and the total for a quantity is worked out at that whole-dollar figure. The popup should show the price with its cents and work out the total at it. Won prices should still show and total in whole won.

A second problem: when an order is opened from a holding whose account the dialog does not offer, the account box still lands on some other account. The holding's loan and quantity could then go out from the wrong account. The box should stay empty, and the order should be refused with the account message, also after the dialog is hidden and shown again. This lasts until that account appears in the list or the user picks one. An order that names no holding should keep the dialog's account as before.

Today the dialog fills IDC_OP_PRICE and IDC_OP_PRICE2 with COrderEntry::FormatAmount(stock.price), both in OnSearch and in SetOrderForm. That formats a whole amount, so $1.49 reads "1". OnTotal reads the price back with LeadingNumber into a long long, which truncates at the decimal point. The quantity times that integer is the total, so 200 shares at $1.49 totals 200 rather than 298. The price text is treated as whole won regardless of market.

The obvious shortcut is to parse and format every price as a double. That would be wrong for domestic stocks, which must stay in whole won because the domestic broker takes them that way. So the formatting and parsing need the market: FormatPrice(price, market) for the boxes and PriceNumber(text, market) for the total. Dollar and coin prices keep their decimals both ways. A won price keeps reading as before. OnTotal takes the market from m_entry->SelectedStock(), after the found check, and the total itself stays a FormatAmount of quantity times price, so 298 and 14,000,000 come out as plain totals.

For accounts, SetOrderForm calls FillAccounts(account). FillAccounts picks the holding's label if offered, otherwise the remembered m_lastAccountText or whatever else matches, so an unoffered holding account quietly becomes another one. I will have SetOrderForm remember the requested account in m_unofferedAccount. While that account is absent from the labels, FillAccounts clears the combo's selection and value and returns early. When a later account list contains it, FillAccounts selects it and drops the wait. A user's own IDC_OP_ACCOUNT command also ends the wait, so their choice survives a hide and show. IDC_OP_ACCOUNT_REFRESH does not clear it, since a refresh is not a choice. I still need to check how OpenOrderPopup without a holding passes its account. It probably passes an empty or current one, and the wait must not outlive it. Otherwise a stock's plain order would inherit an empty box from the previous holding.

The tests need pinning here. A helper, AddAaplAt(price), adds AAPL as a market-2 master stock at a given price with the rate at 1,350. The existing dollar-rate test uses it and then only zeroes split_buy_amount_won itself.

A new test opens AAPL at 1.49 and 005930. It checks that both price boxes read "1.49" and "70,000", then types 200 shares, presses the total button, and expects "298" and "14,000,000". Another test opens a holding in an offered account (3333-4444) and sees it chosen. It then opens one in 9999-0000 and sees an empty box. The first message box must be "ERROR: 계좌번호를 입력 해 주세요~!" both before and after a hide-and-show, with no order in flight. It then adds 9999-0000 to the engine's accounts, refreshes with SetAccountList, and expects it selected, then removes it again. After that it opens an unoffered 7777-0000 holding, picks 1111-2222, and checks that the choice stands after hide-and-show and leads to the "QUESTION: 현금 매도 주문\n" prompt. Last, a plain OpenOrderPopup after an unoffered holding must leave the box non-empty.

Elsewhere, the order-entry tests cover limits going out with decimals and the text round-trips. The split-buy road test now has to expect "1.49" and parse the box as a double rather than a long.